When vxgsm's output cannot be written, for example to a full disk or to a pipe whose reader has gone, commands still exit as if they had succeeded. What a command prints is its result, so a script sees success while it got nothing or only part. The exit status should then report a failure, with a short message on stderr that says why. Long-running commands such as watches and repeated status should also stop when nobody can read what they show, instead of running on and discarding every line.

Today main() builds the argument list, creates the QCoreApplication and calls vx::cli::Run inside a try block. It maps UsageError to kExitUsage and any other exception to kExitFailed, and otherwise returns whatever Run returned. Nothing checks stdout. PrintLine does a printf and an fflush and ignores both results, so a write error is lost and the status stays kExitOk. Anything still buffered at exit is flushed after main returns, where no one looks at the outcome.

PrintLine is changed to return whether the line got out and to record the first errno in stdoutFault. The watch loops in the other commands can then check that value and stop. In main I move the try and catch into RunReporting and wrap its result in AfterOutput. AfterOutput does a final fflush, checks ferror to catch output written by plain printf outside PrintLine, and falls back to EIO when errno is not set. If the command succeeded but output failed, it prints the strerror text to stderr and returns kExitFailed. I keep a nonzero status as it is: a usage error or failure already says more than the output fault would. Checking only at the end is not enough for watches, because they never end on their own, so the per-line check in PrintLine is still needed. It is simpler to put these helpers inside vx::cli and close the namespace after them than to qualify every name.

SIGPIPE probably has to be handled somewhere so that a closed pipe gives EPIPE instead of killing the process. One file now includes signal.h, which may be related, but I still need to check. Tests should cover these cases: a command writing to /dev/full exits with kExitFailed and prints the message, a usage error keeps kExitUsage, and a watch whose reader closes the pipe ends.